The editor keeps its recent-files list in "ostred.ini" and saves it through a temporary file "ostred.ini.$$$" beside it. Today both steps follow whatever is under those names. A symbolic link at either name sends the read, or the write, to some other file. A FIFO makes the editor hang at start or at close, waiting for a writer or reader that never comes. The editor should read only a regular settings file and ignore anything else. On save it should never write through a link or wait on a FIFO. Afterwards "ostred.ini" should be a plain file holding the list.

Right now OpenIniFile checks platform::FileExists and then calls TStringList::LoadFromFile on the name. Both follow a link. Opening a FIFO for reading blocks until something writes to it. SaveRecentFiles opens the temporary name with CreateAlways, which truncates and writes through a link to its target, and blocks the same way on a FIFO. It then renames the temporary over FFileName. Because rename replaces the name itself, a link planted as "ostred.ini" is already swapped out by the rename. The real problems are the read at start and the open of the temporary at close.

For reading, I open with platform::File using OpenExisting and FileLinks::Refuse, which should turn away a link and not wait on a FIFO. I then read by size. A size of zero or less returns an empty list, which also covers anything that is not a regular file but still opens. I feed the bytes to TStringList::SetText, so the lines end up in FIniFile as before. An lstat check followed by a normal open would leave a window between the check and the open. An open that refuses links closes that window in one step.

For writing, I use CreateNew with links refused. That fails on anything already under the temporary name: a link, a FIFO, or a half file left by an earlier failed save. In that case I unlink the name, which removes the entry without opening it, and try the create once more. I only retry after the unlink succeeds, so an unwritable folder still ends in the same EFCreateError naming the settings file. The cleanup on failure also changes. It should unlink only when this call created the file, because removing a name we never made is wrong.

The tests must not hang when the code is wrong, so each step runs in a child process with a time limit. I probably use the test support's child helper for this. A child that has not ended after 500 polls of 10 ms is killed and counts as a failure. The header comment and the include of functional change to match.

There are five cases: a link, a FIFO, or a leftover file at the temporary name, and a link or a FIFO as the settings file itself. For each case the test checks these points:
- Load returns an empty list in time.
- Saving finishes in time.
- The victim file the link pointed to keeps its text.
- lstat shows "ostred.ini" is a regular file containing "[RECENTFILES]\r\n0.4=/new.orq\r\n".
- No ".$$$" file remains.